When exporting a diary entry's comments, deleted comments cause trouble. A page that holds only deleted comments ends the paging early, so later comment pages are never read. A deleted comment can also take the date or name of the comment after it. Every surviving comment should be exported with its own fields.

Today parseDiaryComments runs diaryCommentPattern's matches over the whole section after the comment script. A deleted comment's block has no text paragraph, so the lazy pattern either skips it or starts at its header and runs on into the next block. The caller in readEntry stops paging once a page yields no comments. As a result, a page full of deleted comments looks like the end of the list. Tightening the single regex would be fragile. Instead I split the section into blocks at each "<dl>\n<dt>" and cut each block at its "</dl>" or at the next block. A block counts only when its head fits the shared comment header. The full pattern then runs on that block alone.

The function returns the comments together with a count of blocks, and readEntry continues while that count is above zero. Definition lists that are not comments must count as zero blocks. Tests should cover deleted blocks that come first, next to each other, mixed in, and last. They should pin each comment's date, name, body and images, plus the block count.